The test that checks a cancelled project creation removes only what it made runs both of its cases under the same project name, "Gone". The second case therefore depends on the first case's name being released in time, which couples the two cases. Each case should stand on its own, and the name-reuse check after the loop should still show that a cancelled name becomes free again.

Right now the loop in ACancelledCreationRemovesOnlyWhatItMade opens a create stream with the name "Gone" for both the folder the creation makes and the folder the user lent. Inside the loop it then waits for projects() to become empty before the next case. So the "Lent" case only starts cleanly once the first case's name is freed, and a failure in one case can surface as a confusing failure in the other. I want to give each case its own name by adding it to the case tuple: "Gone" for the made folder and "Lent" for the lent one. That makes the cases independent.

With that, the per-iteration wait on projects() is no longer needed. I check once after the loop that projects() is empty, since each iteration has already waited for its folder cleanup. The later check that creating "Gone" again eventually returns 201 stays and still covers name release. Inside the loop I copy the structured bindings into plain locals, folder and stays, before the eventually lambdas capture them by reference. Capturing structured bindings in a lambda is probably not allowed under every language standard the project builds with.